When `compare` or `repair` is given the same replica directory twice under different names (a trailing slash, another spelling such as `b/../a`, or a symlink), the directory is compared with itself and never lacks anything. That quietly hides real gaps. The command should detect this and refuse, naming the two roots.

The replicas header exposes the comparison machinery, for_each_copy and friends, but nothing checks whether two roots are the same directory. The roots are only strings, and comparing names or normalised paths would miss links and `..` spellings. So I'll identify a directory by what it is: stat each root and compare st_dev and st_ino. The function is same_directory_twice, declared here (needing <utility> for std::pair). It returns the first two indices that collide, in index order, so the caller can name both roots. A root that stat cannot examine is skipped rather than reported, because the scan already names unreadable roots with its own message. That means two copies of an absent path yield nothing.

The command still needs wiring to call this before scanning and turn a match into an error. Tests should cover distinct dirs, a trailing slash, a symlink, `b/../a`, and absent duplicates.